The command-line tool has no way to record a trend of detector readings. Users want to poll status for a given number of seconds and save the trend history to a text file, and optionally a CSV file, without opening the GUI's Trend page.

CliSession::run dispatches each command name to a member function, and anything unrecognised goes to usageError. There is no trend command, while the GUI is gaining a CGraph Trend page fed with voltage, temperature and milliamps from each status answer. So I add trend --seconds S [--export FILE] [--csv FILE] to the usage text, route "trend" to a new trend(args) method, and declare it in the header. The method probably reuses statusOnce for polls 100 ms apart and follows Param.ini's "Trend" keys, so the CLI and GUI history match. This is better than scripting repeated poll calls, which would lose the timing and the history format.

The usage text says what to honour. The export file defaults to TrendLog.txt. --csv writes the same content with commas. Exit status is 3 when a file cannot be written. I still need to check that 3 fits the existing exit-status line and whether that summary needs the new code. Tests should pin down the following: a missing or non-positive --seconds gives 2, unknown options are rejected, the default file name is used, the CSV differs only by separators, and 3 is returned when writing fails.